The same integer-to-text and hex-byte helpers are duplicated as private copies in several PDF source files, and the zero-padding helper is declared in the xref header, where it does not belong. Writers should share one locale-proof set of number-formatting helpers so that output stays consistent.

Today the object writer, the xref writer and the document each carry their own anonymous-namespace Decimal built on std::to_chars. The object writer also has a TwoDigits helper and an AppendHexByte. The xref file defines PadNumber and declares it in its header. The bitmap image code repeats the kHexDigits nibble lookup inline when it builds the indexed palette string. These copies can drift apart, and a caller that needs padding has to include the xref header to get it. I will declare FormatInteger, PadNumber and AppendHexByte next to FormatReal in this header, which already gathers the text-formatting helpers. I will define them in the object writer, where kHexDigits already lives.

The callers then switch over. Decimal becomes FormatInteger. TwoDigits(x) becomes PadNumber(x, 2), which gives the same result for the non-negative date fields but turns a negative value into "00". The palette loop calls AppendHexByte. I also drop the charconv includes that are no longer needed and the PadNumber declaration in the xref header. Tests should cover negative numbers and INT64 extremes in FormatInteger, PadNumber with a negative value, a value wider than the width, and a width of zero, upper-case output from AppendHexByte, and unchanged date strings and xref, trailer and "F<n>" font name output.